The test fixture that builds the fake program and store folders cannot exercise the consolidation feature. Its BACKUP.MDB holds only a Status table, with no consolidated tables. LOJA01's store list also has no stores that the machine cannot reach. The fixture should provide a realistic consolidated database and unreachable store entries, so that consolidation, including its handling of missing stores, can be tested.

At present BackupLayouts describes BACKUP.MDB as a single Status table with Data and Hora date fields, and the header documents it as just "BACKUP.MDB with Status". Consolidation copies data from every store listed in LOJA01's table Loja into that database. With this layout it has no target tables, and every listed store is reachable, so the paths that skip a store are never hit. I want BACKUP.MDB to hold Status with its row and the other tables empty. It should have no password, and its field types should be taken from LOJA01. I prefer that over keeping a separate hand-written layout list, which would drift from the store schema, so I drop BackupLayouts. Where BACKUP.MDB now gets built still needs a look.

LOJA01's Loja also needs two unreachable stores placed between the others, in the order 01, 04, 02, 05, 03. Store 04 has LocalLojas Null. Store 05 points to "G:\LOJA05\" on a drive that is not mapped. Spreading them between the reachable stores makes sure a skip does not end the loop early. I expose them through UnreachableStores, with folder "" and localLojas "" standing for Null, so tests can assert on them. Tests should check that consolidation covers only stores 01–03, handles 04 and 05 without error, and that Status keeps its row.